Pending timers in the event dispatcher each carry both an event pointer and a name pointer, which costs memory per timer. Deferred events also copy their name string every time they are queued. Timers should be smaller and deferral should be cheaper, with no change in behaviour.

Today a Timer holds a fireTime, a callback, a ScheduledEvent pointer and an interned name pointer. Only one of the two pointers is ever set. Timers from schedule carry the event, and timers from scheduleCallbackEx carry the name. I can fold both into one tagged uintptr_t. The low bit stays clear for an event and is set for a name. The alignment of ScheduledEvent and std::string keeps that bit free in real pointers. That brings a timer from 56 bytes to 48. I am keeping the tag private behind the two constructors, event() and name(), so no caller can build a bad combination. name() is only valid when event() is null.

DeferredEvent holds a std::string by value. I will make it hold an interned pointer too. The interning helper lives in the dispatcher's anonymous namespace, so it has to move out to a static Event::internName that both the dispatcher and Event use. After that, every place that reads timer.event or timer.name needs updating. That includes releaseTimers, clearScheduled, runScheduled, and whatever reads deferred names for logging. A test should check that event() and name() round-trip for both kinds of timer, and that sizeof(Timer) shrinks.